A match can't be paused today. If a player needs a moment, or if the window loses focus to another program, the tanks keep moving, the AI keeps playing and the music plays on at full volume. What's wanted is a real pause. A pause key freezes the match, dims the picture and shows "Paused". Losing focus should do the same thing on its own. Any key or mouse button resumes. The music should drop to a quieter level while paused and come back afterwards. A paused match should never leave a key stuck down or let the music stay quiet after leaving the state.

Right now GamePlayState::keyPressed goes straight to the Escape and console handling and then to routeTankAction. update() always advances the world and the OSC output. draw() interpolates with whatever value the application hands it. Nothing stops the match, and the application ignores window focus events, so alt-tabbing away leaves the game running without anyone playing.

I'll keep a paused flag in the state. update() returns early while it is set, which freezes everything, including what gets sent. Freezing updates alone isn't enough, because draw() would still interpolate toward a next position that never arrives. So draw records lastInterpolation, and pause() snapshots it into pausedInterpolation for draw to reuse. For the music, I'd rather not stop and restart the track. GenericFileSounder gets a music level that it keeps, and it also applies that level to music started later, so pausing just ducks the volume to 0.25. resume() and the destructor restore it to 1.0, so the options screen or a new match doesn't inherit quiet music. Focus loss needs a virtual focusLost on the base state and an SDL_WINDOWEVENT_FOCUS_LOST case in the SDL2 event handler. The default is empty, so other states are unaffected.

Input has some edge cases. One physical press can carry several actions, and key repeat sends more presses. Without care, the key that resumes would also fire, or the pause key would flip the state straight back. I latch the key name that paused or resumed and ignore it until it's released. While paused, any other press only resumes, and Escape doesn't reach the options screen. Releases still go to the tanks during the pause, so a key let go while paused isn't held forever. The pause key is refused once gameOver is set. Calling pause on an already-paused match only replaces a non-empty, different reason and clears the reason's cached layout. A mouse click also resumes.

Tests should check these things. A paused update moves nothing. The pause key followed by its repeats stays paused, and the next distinct key resumes without acting. A release during pause reaches the tanks. The music level is 0.25 while paused, and 1.0 after resume or destruction. Focus loss pauses the match.